On a high-DPI screen, such as one with a scale factor of 2, the detail view shows its picture blurry. The view is composed at logical size and the screen then scales it up, so a picture shown smaller than its own size loses detail the screen could show. The edge of the round opening is also coarse. Screenshots taken at such a ratio come out logical-sized as well. The view should be composed at the device resolution of whatever surface it is painted on, whether that is the screen or a screenshot image of any ratio.

Today `Compose` sizes `FBuffer` to the widget's logical `size()` in RGB32. It fills the buffer black and calls `StretchIntoEllipse` with the logical `PictureRect()`. `paintEvent` recomposes only when the buffer size differs from `size()`, then draws the image at 0,0. At a ratio of 2, Qt scales this logical buffer up. Every picture pixel the stretch dropped is lost, and the ellipse edge is stepped at logical resolution. The cause is simply that the composition happens in logical pixels.

I want to compose straight into device pixels. `Compose` will take a ratio and size the buffer to the window size times that ratio, rounded up. It will tag the buffer with the ratio so that `drawImage` places it at logical size. It will stretch into a device-space picture rectangle. I could scale the painter instead, but the stretch works on raw pixels, so the rectangle itself must be in device units. I scale both the left and right edges, rounding each to the nearest pixel, and take the width from their difference. Scaling the width on its own would leave gaps or overlaps where neighbouring views meet. `PictureRect` can be far off-window when zoomed, so I clamp the scaled edges to 1 << 29. That keeps the width subtraction well inside int. The far edges only need to stay off the window.

Which ratio should I use? The widget's `devicePixelRatioF` is wrong when the window is rendered into a screenshot image whose ratio differs. In `paintEvent` I ask the painter's paint engine for its paint device and use that device's ratio. I fall back to the widget's ratio when there is no engine. I remember the ratio in a new member `dpr_`, which starts at 0. I recompose when the ratio changes, when the buffer size no longer matches the device size, or when the buffer's own ratio differs. `Paint()`, which runs outside a paint event, uses `dpr_` if it is set and otherwise the widget's ratio. `Compose` guards against a ratio of zero or less by treating it as 1. I also recreate the buffer when its format is not RGB32. The drawing call switches to a `QPointF` origin. The band overlay keeps drawing in logical coordinates through the painter.

Other code needs the same idea. The proportional image control composes the same way, and the demo screenshots should render at the window's ratio instead of using a logical `Render()`. The header needs the new declaration and the `dpr_` member. Callers that read `FBuffer` pixels directly, if there are any, still need a look, because its pixel size now differs from the window size.

A test should render the window into images of ratio 1 and 2. It should check that `FBuffer` has the device size and carries the ratio. It should check that `DevicePictureRect` at a fractional ratio makes adjacent edges meet exactly, and that a huge zoom clamps without overflow. It should also check that switching the ratio between paints triggers a recompose.